Controls get a name only when someone remembers to call SetName afterwards, so most controls on most forms end up nameless. That makes diagnostics and smoke tests that look up a control's widget by name unreliable, and forms repeat each control's name in a separate block of calls. Every control should carry its name, the member's name on its form ("Text1"), from the moment it is made, whether it sits on a form or inside a frame. No control should be left unnamed, and a control's name should not be changeable after it is made.

Today a Control is built from a Form& or a containing Control& plus a ControlKind, and most concrete classes have a pair of explicit constructors, one taking Form& and one taking Frame&. Name() returns whatever SetName last stored, and the comment calls the name optional. One form calls SetName on Text1, Label1, Command1, Option2, Check1 and RichTextBox1 and on nothing else, so Frame1, Combo1, Timer1 and the rest have no name. The cause is simply that naming is a separate, forgettable step.

I want the name to be a required constructor argument, which means it cannot be forgotten. Adding a third and fourth overload to every control class would double the boilerplate. Instead I add a small Container type that converts implicitly from Form& or Control&, holding the form and an optional container control. Each control then has one constructor taking a Container and a std::string name. Member initialisers still read `Text1{*this, "Text1"}` or `Option1{Frame1, "Option1"}`. The implicit conversions are deliberate, and I mark them NOLINT with a comment. Timer only ever sits on a form, so it takes Form& and a name. SetName goes away so the name is fixed at construction. Menu gains a name ahead of its caption, because the caption ("&File", "-") is not a usable identifier. The separator gets a name of its own, "Dash".

Container needs a forward declaration of Control, and its Control& constructor is declared but defined out of line so it can call control.form(). A Container from a form leaves control_ as nullptr, which must keep a control on a form with no container, as before. Every form and test that declares controls needs the new arguments. That includes this test file's ControlsTest form, the PreviewForm and DesignedState local classes, and the stack-built Label in the auto-size test. The demo forms and Form9 change the same way, and their SetName calls are dropped.

Tests should pin down that Name() returns the string passed at construction for controls on a form and inside a frame, and that a menu's name and caption stay distinct. The existing click, key-preview and designed-state tests should pass unchanged.